The comment on canvasScale() describes it as growth since the design was laid out, and says it stays 1 until the canvas changes size. That is misleading. The value relates the canvas to the fixed canvas that designs are measured on, so the comment should say that.

The accessor pair canvasScale() and setCanvasScale() just stores m_canvasScale. The comment above them says it measures how much the canvas has grown since the design was laid out on it. It also promises the value is 1 until the canvas changes size. That wording suggests a baseline taken from whatever canvas the design first appeared on. It also suggests that a fresh canvas always starts at 1.

The value is better read as the ratio to the canvas designs are measured on, whatever that reference canvas is. With that reading a window that opens at another size need not start at 1. Probably the code that sets it (or a related change elsewhere) now computes it against the reference. I still need to check the callers to confirm that before I commit to the new wording. Nothing changes except the comment, so no behavior changes here.

I reword the first sentence and drop the "1 until" claim rather than keep it as a special case. I also state that a pinch or a handle drag acts on the design as it would on that reference canvas. The wording of the recorded-scale comment below still fits, since it only speaks of the canvas's growth being taken out. A test, if anything, should pin down that a window opened at a non-reference size gives a canvasScale other than 1, and that the recorded scale divides it out.